Apply stops when a Finder preference it is about to overwrite holds a value that XML property list text cannot hold, such as a dictionary keyed "CF$UID" or a date beyond the year 9999. Such values should not block Apply. They should be kept in the backup so Restore can put them back exactly. A later change to such a value must still count as drift. A manifest whose recorded value does not parse should be refused with a clear error before Restore writes anything, rather than being compared or written blindly.

In evaluateRestore, each pushed preference is compared as XML text. The live value is turned into XML with toXmlPropertyList inside the try, and that text is hashed. The manifest's originalValue and pushedValue strings are hashed as they stand. restorePushedPreferences parses originalValue back from XML. This only works while every original value fits in XML. plannedPushes records it with toXmlPropertyList, which is probably what stops Apply today on a value XML cannot hold. Once originals can also be recorded in binary (originalValueBinary, alongside originalValue), hashing manifest strings no longer works. A binary-recorded original would never match the XML of the live value, so the evaluation would report drift falsely or miss real drift.

So I compare values, not texts. A single checksum lambda takes an optional PlistValue and hashes comparableForm of it, or returns kMissingChecksum when the value is absent. It applies to the live value from copyValue, to the original read back through originalValueOf (whichever form the manifest holds), and to pushedValue after parsePropertyList. All three sides then meet in the same form. I also considered converting the live value to binary and hashing that. That would still tie the result to how the manifest happened to store the value, and a value that only XML holds would still need its own path. restorePushedPreferences also switches to originalValueOf, so both places decode the record in the same way.

Decoding is now a step that can fail. An original that is not valid base64, or a pushedValue that does not parse, cannot be compared. Skipping it the way an unreadable live file is skipped would hide a damaged manifest. Instead I throw kBackupManifestUnreadable and name the manifest id, the key and the underlying message. The header comment on evaluateRestore must list this error next to kBackupUnsafeManifestPath. A failure reading the live value still continues, as before. Whether comparableForm itself can throw on odd live values still needs a look, since that call now sits inside the same try.

Tests should cover the following. Originals are recorded as XML where XML can hold them and in binary otherwise. A string that is not valid UTF-8 is refused, naming its key and file. Through the engine, a CF$UID original and a far date survive Apply; a user's later change to one of them counts as exactly one drifted item; and a forced Restore puts both back exactly. A manifest with garbage in originalValueBinary is refused with kBackupManifestUnreadable, and the live state is left untouched.